Nearly everything outside the .pptx host includes the host's whole internal object model just to start an application or open a deck. That includes the add-in, its tests, the benchmarks and the data tools. So the internal classes, their bookkeeping and how they hang together are effectively public, and any reshuffle inside the host ripples through dozens of unrelated files.

I want a narrow public header for the host that outside code uses instead. The object model should stay private to the host itself, the host's own window that draws from the parts, and tests that deliberately look inside. Separately, the slide-show settings repeat the same "presentation closed" check in every accessor, and that should be tidied.

Right now the model header carries everything. It has the per-part classes, the SlideShowSettingsImpl, and at the bottom the full ApplicationImpl with its event raising and posting, presentation and window lists, running show, untitled counter, command bars and add-in loader. BlankPackage sits there too. Every caller that only needs ApplicationImpl::Create, or the application it returns, has to pull in all of this. The list is long: the add-in sources, the installer pages, benchmarks, bench-data tools and most tests. That is why the model reads as an API when it is really the host's guts.

The cause is that the application class and the blank package are the only things outsiders truly need, and they live in the same header as the private parts. My plan is to move ApplicationImpl and BlankPackage into platform/pptx/Host.h. The model header then includes Host.h, so code inside the host that uses ApplicationImpl alongside the part classes keeps compiling. I also put a comment at the top of the model header saying who may include it: src/platform/pptx, the host's window in src/platform/window, and tests that look inside. Everyone else uses Host.h. Then I switch the include in each outside file from Model.h to Host.h.

The alternative would be to keep Model.h as is and add a forwarding header, or to hide the whole application behind the abstract host::Application with a free factory. The forwarding header changes nothing about what leaks. The factory would break callers that use ApplicationImpl-only members. From the lines I have, StartAddins, HasEventSubscribers and SetVersion all look like things tests and the installer probably reach for. Moving the class as it stands keeps every call site working and only changes the include. Whether Host.h can forward-declare PresentationImpl, DocumentWindowImpl and SlideShowWindowImpl rather than include them still needs a look. ApplicationImpl holds shared_ptrs and vectors of them, and those work with incomplete types in a header as long as the destructor is defined out of line, which it already is.

The risky part is files that included Model.h and quietly used a part class such as PresentationImpl or ShapeImpl. Switching them to Host.h will fail to compile, and each of those has to be judged. If it is a test peeking inside, it keeps Model.h. If it is add-in code, it should go through the host:: interfaces. Every switched file needs a build check. The host's own window keeps the model header, since it draws from the parts. The Edit source that includes Edit.h, though, only needs Host.h.

While I am in the model header, SlideShowSettingsImpl repeats the same lock-and-check in AdvanceMode, SetAdvanceMode, ShowType and SetShowType. I add a private Pres() that locks pres_ and calls HostError with "SlideShowSettings" and "The presentation has been closed." when the presentation is gone, then returns it. Each accessor collapses to one line. The behaviour and message stay identical. Run keeps its own body.

For tests, the existing suite is the main guard. Everything that opened decks through Model.h must still build and pass through Host.h. One test should pin the slide-show settings' closed-presentation error for both getters and both setters, so the refactor into Pres() cannot drift. The boundary itself is a convention stated in the comment, not something the build enforces. A grep for Model.h outside the allowed places is worth keeping in mind.